Two sizing rules of the stress check are locked inside its own file and tied to its Spann_Data record. The first places the start reinforcement on the edges that the uncracked state puts in tension. The second raises a steel layer whose stress exceeds its limit. Neither rule can be called or tested with plain numbers, and other serviceability checks, such as a stress-range check, cannot reuse them. Both rules should be reachable from the shared section model and work on plain values. The reinforcement the stress check produces must stay exactly the same.

The start-reinforcement step takes the whole Spann_Data, though it only reads N and M and writes as. It computes the uncracked edge stresses as 10·N/A ∓ 1000·M·z/I. A positive top stress puts s0 into as[1], or into as[0] for a circle. A positive bottom stress puts s0 into as[0]. The raise rule sits inline in the loop of Stahllagen_Erhoehen. A layer below 0.001 gets s0. Otherwise the factor is sqrt(ratio), floored by grenze = max(1.001, 1 + s0/as). On the first pass it is capped at max(1.1, grenze). On later passes it is capped at max(1.5, grenze), but only when the layer exceeds 0.001·A. None of this depends on the stress check itself, only on a ratio, s0, A, the pass flag and one area.

I will move both rules into the section-model module as free functions, declared in its header. The start rule takes N, M, A, I, zs, ht, kreis, s0 and the as array. The raise rule takes ratio, s0, A, a first-pass flag and one layer area by reference. I am not moving the whole Stahllagen_Erhoehen loop. It also handles the elastic-law case, writing -6.0 into as[0], and it tracks the erfuellt flag. Both are specific to this check. Passing Spann_Data into the shared module would drag the stress check's record into it. Plain values keep the shared module independent. The new module file needs algorithm and cmath for max, min and sqrt.

At the call site, Spannungsnachweis passes d->N, d->M and d->as. The loop in Stahllagen_Erhoehen passes it == 0 as the first-pass flag. The old early continue for an empty layer becomes a return inside the helper. The loop then goes on to the next layer as before. I will also tighten the comment on Stahllagen_Erhoehen so it points to the helper and the exact rule is stated only in one place. Whether the s0 and it parameters are still needed here probably needs a look, but they are still passed on.

Tests should pin down the following. For the start rule: each sign of the top and bottom stress, circle against rectangle, and both edges in tension. For the raise rule: an area just below 0.001 becomes s0. The first pass caps the factor at 1.1. When grenze is above a cap, grenze wins. The 1.5 cap applies only strictly above 0.001·A. A ratio barely above 1 still raises by at least 1.001. The stress check must return the same areas as before on some representative sections.